The slip's data and its window are tied together by a bag of loose callbacks, so the headless commands copy slip state around instead of sharing the window's slip code. A headless save of a file inside an ".MRV" folder should be refused rather than writing a blank slip, and the JSON output should stay unchanged.

Today slipJson reads everything straight off OpenedSlip: the totals from slip.calc, the header from slip.header, the rows from slip.items, and TOTALKIN and the panels from slip.shown. The window side is moving away from the std::function hooks. It gets real methods for file-panel toggling, folder changes and save refusal, and the calculation gets a classification-totals view instead of a callback. With that, the headless open can hold the slip document and a headless window as two separate parts. The slip part carries header, calc and an items() accessor. The window part carries what Keisan shows. So this function has to read from slip.slip and slip.window.shown.

I keep every JSON key and value the same, so callers and existing expectations still hold. Only the paths into the data change. Tests should confirm that the save command's JSON is unchanged. They should also check that saving a slip from a "古い.MRV" folder exits with code 2, reports that estimate data files cannot be imported yet, and leaves the output folder empty.